When a program asks the desktop to open a file path that does not exist, the request is still handed to the desktop's opener, and the program is told it succeeded. It should instead get back a failure carrying the "file not found" error code (2), so that programs can report the problem correctly.

The runtime has a shellOpen call that returns a ServiceResult with ok, error and detail fields. From the symptom, it probably passes any path straight to the desktop's URL/file opener and reports ok whenever the hand-off is accepted, without checking whether the file exists. The fix is to check that the path exists before handing it over. If it does not, the call returns ok set to false and error 2, matching the usual "file not found" code, and the opener is never invoked. I still need to look at how shellOpen builds its URL, and whether relative paths or URLs that are not files should skip the existence check so they still reach the opener.

For the test I am reusing the existing desktop test that already runs a window event loop, rather than adding a new one. I call shellOpen alongside the copy action with a path under /nonexistent. The result starts out as ok with error 0, so the test only passes if the call really runs and sets ok to false and error to 2. A missing file is also the only case I can test without actually launching an external application.